When a server's host key changes, the connection is refused with a bare "host key mismatch" error. The UI cannot show which host, key type, stored fingerprint or offered fingerprint is involved. When the user then chooses to trust the new key, whatever key the server presents at that moment gets recorded, and it may not be the one the user was shown. A failure to read the stored fingerprint is also handled as "nothing stored yet" or ignored.

The mismatch error should carry those details in a form the UI can read. `ConnectionBind.TrustNewFingerprint` should accept an optional expected fingerprint and record only that key. Read failures should surface as errors.

Right now `HostKeyCheck` receives only the fingerprint string. Each policy in this file acts on that string alone. `TrustOnFirstUse` treats a failed `store.Get` the same as an empty record and saves the offered fingerprint. `VerifyOnly` lets a failed read pass as OK. `RecordAlways` saves whatever fingerprint arrives. On a mismatch, every path returns the plain `ErrHostKeyMismatch()`, so the caller learns nothing beyond the fact that the keys differ.

The missing detail is the main gap, so I start with the callback's input. I'm changing the signature to take an `ssh::HostKeyOffer` carrying the fingerprint, key type and the peer as dialled. A mismatch can then be built with everything the UI needs: host id, peer, key type, stored fingerprint and offered fingerprint. I attach them as JSON through `WithCode("host_key_mismatch", ...)` on top of `ErrHostKeyMismatch()`. That keeps `core::Is` matching, and adds no new error identity that callers would have to learn. I dump with the replace error handler because the peer string or stored value could contain bytes that aren't valid UTF-8, and building the error must not throw.

The trust step needs the fingerprint the user actually saw. `RecordAlways` becomes `TrustShownKey` and takes an `expected` string. When `expected` is non-empty and the offer differs, it saves nothing and returns the same detailed mismatch error, using the stored value if the read succeeds and an empty string otherwise. That way the UI can show the newly offered key again. When `expected` is empty it saves as before, so the one-argument bridge call keeps working. The `ran` flag is still set in every case, so callers can tell the callback was reached.

For read failures, both `TrustOnFirstUse` and `VerifyOnly` now fail with the store error wrapped in "读取已记录的主机指纹失败" rather than falling through. `VerifyOnly` still returns OK for an empty host id before touching the store.

Several other places have to change with this. The header declaration and the caller of the renamed function need updating, and the manager's `TrustNewFingerprint` probably needs the expected value threaded through. The bridge registration has to accept one or two arguments, with the second allowed to be null. Most importantly, `DialSSHChain` currently replaces a matched mismatch error with a fresh `ErrHostKeyMismatch()`, which throws away the detail. It needs to return `conn.error()` instead. Tests should cover these cases:
- A changed key is refused with a `host_key_mismatch` code whose JSON names both fingerprints.
- Trusting with a wrong expected fingerprint stores nothing and leaves the old record in place.
- Trusting with the correct one lets the next dial succeed.
- A failing store read is reported, not treated as a first connection.